Several sources still use Qt's lowercase `emit` keyword to fire signals, including the local KOR registry parser, which reports through `appendUILog`. That ties the code to Qt's keyword macros being enabled. I want the code to build cleanly when those macros are turned off, probably through `QT_NO_KEYWORDS`. This guards against clashes with other headers that use the same words, and lets the build pin that setting. Behaviour must not change: the same log messages, with the same text and severity, still reach the UI console.

The local registry parser raises `appendUILog` with the bare `emit` keyword in four places. One is the "Parse Local KOR Registry" announcement in `parse()`, which fires even when `m_directories` is empty, right after the warning about that. The other three are in `parseFile()`: the warning for a registry file that cannot be opened, the warning when the recorded installation path does not exist on disk, and the "Discovered installed tool" notice. `emit` is only a Qt macro that expands to nothing. With keywords disabled it is no longer defined, and every one of those statements fails to compile.

I'm switching each one to `Q_EMIT`. It expands the same way but exists whether or not keywords are enabled, so the generated code and the signal delivery stay identical. I could drop the marker and call the signal like an ordinary member function, but then a reader can no longer see at a glance that a signal is being fired. Redefining `emit` locally would defeat the purpose. The longer macro moves the opening parenthesis two columns to the right, so the wrapped `tr(...)` continuation lines and their `.arg(...)` calls need to be realigned. The message strings, arguments and `ConsoleMessageType` values stay exactly as they are.

The same swap is needed wherever `emit` appears: the online registry parser, the tool-selection view and model, and the main window, including the `Q_EMIT m_controller->startInstallRequested()` case. Headers that declare `signals:` or `slots:` would probably also need `Q_SIGNALS`/`Q_SLOTS`, and any `foreach` would need replacing; I still have to check those. The test that matters is a build with keywords disabled. A behavioural check should then confirm that `appendUILog` still delivers the same texts and severities, including the unreadable-file warning and the missing-path warning.